Building wiring pages and looking up a frame's clamp panels rescans every project object, or relies on one-off index gathering around print runs. The wanted outcome is a per-frame-code lookup that is reused between calls and never returns stale results after a frame's code changes.

Today `clampStripTypeInFrame` walks every `ClampPanelKind` object and compares each packed frame code. The wiring pages read a `WiringIndex` that is gathered once per `PageRun`. I want `EquipmentMenager` to keep the devices placed under each frame code and rebuild them only when something has moved. For that it needs a cheap way to tell that a frame's code changed. The `PageRun` bracket suggests scoping the cache to a print run, but then ordinary edits and single-page rebuilds would still rescan everything. A counter is simpler: `Frame` bumps it and exposes it through `Frame::codeChanges()`, and the cache compares it against the value it last built with.

The counter has to move on every path that alters or drops a code. That means the destructor, `setFrameType` (it resets the frame kind even when there is no layout), `setAddressField` after its early return, and `presetRowNumber` when the row really changes. Whether a newly made frame, or a device being moved or deleted, also has to invalidate the cache still needs a look. A test should change a frame's type or address and check that `placedDevices` reflects the new code.